The copy environment has become one flat struct. It mixes settings fixed before a run, callbacks that hear what the run does, and state the writers share. That makes it hard to see what a caller must set and what the run makes itself. We want it grouped by role, and the comments that describe walking by destination should name the fields where they now live.

CopyEnv today holds the log path, clock, locale, onlyChanged and stopWait next to reportError, reportFailure, reportLogProblem and progress, and next to the shared cancel flag, folders, claims and disks. I am splitting it into options, an observer and shared state, and CopyEnv carries them as members. Callers then read by role: the run's own setup writes env.options.stopWait, and the test fixtures write env.options.historyLogPath and env.observer.reportError. The default for stopWait moves with it, so whatever took it from a default CopyEnv now takes it from CopyOptions. I'm keeping one aggregate that gets passed along rather than adding three parameters to every function, so that signatures like walkByDestination stay as they are.

In this header, only the comment on walkByDestination needs work. It still names env.cancel and env.stopWait, and those become env.shared.cancel and env.options.stopWait. I'll rewrap the comment at the new line length. The behaviour stays the same: the walk waits at most stopWait once cancel is set, and a writer it leaves behind is muted. The existing tests already check this through the renamed fields, so they should pin the behaviour down unchanged.